First-order analysis (Theorie I. Ordnung) of large frame models is slow and uses a great deal of memory. The only equation solver is the profile (skyline) one. Its matrix grows with the bandwidth of the renumbered equations, so for big structures the assembly, the factorisation and the memory needed all become impractical. On top of that, the global stiffness is assembled a second time after the solve just to compute the nodal end forces, and that doubles the assembly cost. Large models should solve in reasonable time and memory. Small models should keep their current results and behaviour.

Today TheorieIOrdnungBerechnen always works the same way. It numbers the degrees of freedom, renumbers them along the structure, fixes the profile with ProfilBestimmen and assembles into a PMatrix. SystemsteifigkeitZerlegen then factors that matrix in place and GleichungssystemLoesen solves. Because the decomposition overwrites K, the code calls SystemsteifigkeitAufbauen again before KnotenkraefteBerechnen, so that fKnoten = K u − fErsatz can be formed. For a big model that means two full assemblies and a skyline whose fill depends on the renumbering. Both get costly as n grows.

I want a second path for large systems that uses a sparse Cholesky built on CHOLMOD. The choice depends on n alone, through DuennLoeserFuer(n), with a default threshold and a setter, so small models stay on the proven profile solver. The sparse solver does its own fill-reducing ordering, so FreiheitsgradeUmnummerieren should run only on the profile path. Renumbering for the sparse path would waste time and could even work against CHOLMOD's ordering. On the sparse path the matrix is a DMatrix, assembled through a new SystemsteifigkeitAufbauen overload that builds its own pattern. A DuennZerlegung object, held in a unique_ptr inside Arbeitsdaten, gets Vorbereiten, Zerlegen and Loesen calls. The zustand array goes to all three so that the constrained equations are handled the way the profile solver handles them.

The sparse factor lives apart from the DMatrix, so the stiffness survives the factorisation and the end forces can come straight from it with a DMatrix overload of KnotenkraefteBerechnen. For the profile path I don't want to keep a second copy of the whole skyline. Instead SystemsteifigkeitAufbauen takes an optional Elementmatrizen and stores each element's 6×6 matrix with its equation numbers. A product over those matrices plus the springs gives the same K u. That removes the second assembly on both paths, which was the other half of the cost.

Error handling needs care. Allocating the decomposition object and running Vorbereiten can both fail for lack of memory, and so can Loesen. Each failure should print "Speicherfehler !" and return false. The factorisation result is now one integer from either path. A value of −2 still means the system is kinematic and keeps its existing message. Any other nonzero value has to be treated as a memory failure instead of being ignored. The old code compared only against −2 and went on in every other case. That was fine while the profile solver was the only one, but it is not good enough once a library factorisation can fail for other reasons.

Cleanup has to follow the order of ownership. The decomposition holds CHOLMOD state and should be reset before FreeDMatrix. Both the destructor of Arbeitsdaten and the normal end of the calculation must do this, and the normal end afterwards nulls kDuenn, just as it nulls k after FreePMatrix. The elementmatrizen vectors go away with Arbeitsdaten.

For tests, I need to fix the threshold from both sides with DuennLoeserGrenzeSetzen. The same model must give the same displacements and nodal forces through both solvers, within a tolerance. A model with a mechanism must report the kinematic message on the sparse path too. Springs on degrees of freedom must be counted in both end-force products. Finally, the end forces from the kept element matrices must match the old re-assembly result for a profile-sized model.